Several comments across the code, in the menu setup, the font substitution, the printing code and the tests, refer to "the design" without saying which design is meant. A new reader cannot tell what is meant. They should instead name the concrete thing: the Exit and Print Bingo Cards menus, the window's own controls, or the sheet of four random cards.

In `frmBingo::buildMenus` the comment above the Numbered Cards action says it comes "beyond the design's two commands". The two commands are the ones wired to `mnuWithFreeSpace_Click` and `mnuNoFreeSpace_Click`, and both print four random cards. "The design" is never defined anywhere a maintainer would look, so the comment explains nothing. The same wording appears in the font substitution header, the layout test for menus, the numbered-page test helper, the page printing code and the `GameMenu` class comment. I am rewording each one to name what it means.

This is a comment-only change. The action's text, object name and connection all stay the same. I describe the two commands by what they do, because that still holds if their captions change, and I keep the point that they are left as they were. No behaviour changes, so no new test is needed. The existing `TestLayout::menus` test already pins the menu order and only gets its comment updated.